Several things a controller program relies on do not work through the command text yet. SERVO_PERIOD cannot be read back, and a profile with a servo period other than 1 ms should make each tick advance by that period. The CAM, CAMBOX, MOVELINK and MECLIPSE commands should run from text like the other moves, with ENDMOVE_BUFFER reporting where they end. An axis that the shipped profile's bus program links to a drive should behave as a bus axis: it honours AXIS_ENABLE, homes on the drive with DATUM(21, method), clears the drive alarm, and reports its position through the drive's objects.

The existing tests cover a motion link that reboots the engine, and a bus axis (axis 3 in the default profile) that refuses motion while disabled. A local axis refuses drive homing with 2305. Nothing covers SERVO_PERIOD, the engine's linked move kinds, or the axes a bus program creates when it links a drive. The engine is gaining Cam, CamBox, MoveLink and ConnPath entries driven by a LinkSpec. It also gains a MECLIPSE move and two hooks, tableSize and tableValue, through which it reads TABLE during the tick. The controller side has to meet that: it must parse the commands into those entries and answer the hooks from its own TABLE memory without allocating.

For the servo period, I give the test profile a servoPeriodMs of 0.5 and check that ?SERVO_PERIOD reports it in microseconds, so 500. Writing it returns 2005, because the period comes from the profile and must not change under a running engine. The usual profile must still read 1000. The important part is the tick length. MOVE(10) at SPEED 100 and ACCEL 1000 takes 0.2 s, which is 400 ticks of 0.5 ms. I check that the axis is still moving after 398 ticks and has reached 10 and gone idle after 402. The small margin allows for the last-tick rounding without letting a 1 ms tick slip through, since that would finish by 200.

For the linked moves I want one test that goes end to end through the text. TABLE(0,0,4,10) gives a profile. CAM(0,2,1.5,20) on axis 1 runs it at its own speed, so it should end at 15. CAMBOX(0,2,1,50,0) on axis 2 follows axis 0 over 50 units and ends at 10. MOVELINK(6,50,10,10,0) on axis 3 ends at 6. Then MOVEABS(50) on axis 0 drives the masters. Before any tick, ENDMOVE_BUFFER must already report 15 and 6. That means the queued end position of a linked entry has to come from its travel, not from a plain distance field. After enough ticks everything is idle at 15, 10 and 6. MECLIPSE then starts from (50,15). An end point that does not lie on the ellipse has its own code, 2307, and a valid quarter ellipse finishes at (70,25).

The bus axis work probably needs the most care. In the shipped profile axis 6 is linked by the bus program to the first drive. The test waits for the program to finish starting up, which it detects when ?Sys_version returns no error. It then expects ATYPE 65 and AXIS_ADDRESS 65536. While disabled, MOVE and DATUM must both fail with 2302, the same as axis 3. Once enabled, the drive's objects have to agree with the axis: with UNITS 100 at 20 units/s, SDO_READ of 0x606C gives 2000 counts/s and MSPEED shows 20. After MOVE(5), 0x6064 reads 500 and the velocity reads 0. DATUM(21,35) homes on the drive and leaves the drive position, DPOS and MPOS all at 0. DRIVE_CLEAR(0) under BASE(6) must be accepted.

An edge case I keep: axis 4 belongs to the module, not to a drive, so DATUM(21,35) on it still returns 2305. Whatever treats program-linked axes as bus axes must not pull module axes in with them.

Other files move along with this. The engine's header documents the new entries and hooks, and the path tests cover MERGE re-planning and SP speeds. In the workbench wrapper cases, the node queries now expect real default-profile values, and SdoWrite uses a valid Int 8 write to 0x6060. Those are companion changes, and their expectations come from the same default profile these tests rely on.